With a virtual keyboard whose keymap puts some other key, such as an arrow key, at the scan code where Escape sits on a real keyboard, the panel reads that key wrong. It should keep the key Qt reports, so virtual keyboards work correctly.

The panel key-event test checks how a QKeyEvent is turned into the key and modifiers the panel acts on. The rule in the test name is that a Qt event keeps its key and that only the digit row is read by scan-code position, and only for some cases. The listed cases cover digits read by position under Ctrl, such as Ampersand at 10 becoming Key_1, and Backspace at 22 staying Backspace. Nothing yet pins down what happens when scan code 9, Escape's place on a real keyboard, arrives with a different Qt key. The conversion probably trusts that position and turns such a key into Escape, which breaks virtual keyboards that use their own keymap.

The fix is for the key code to win outside the digit-row rule, and not for more scan codes to be special-cased. I still need to check the conversion code for anything that maps scan code 9 by position. The test I'll add is Key_Down with no modifiers at scan code 9, and it must come out as Key_Down with no modifiers.